The exported C interface can open an MP4 file and create tracks, but callers have no way to write actual video or audio samples into those tracks. Users of the library need exported calls that append encoded video frames (with keyframe flag) and audio frames with timestamps.

Right now the C-linkage surface stops at CreateTrack, which builds a params struct, hands it to CreateWriterTrack, and converts the outcome through Result. So a consumer can set up a file and tracks but can never feed media into them. The internal writer probably already has AppendVideoFrame and AppendAudioFrame taking the file handle, size, data pointer and timestamp (plus a keyframe flag for video), so the missing piece is just the exported entry points.

I'll mirror CreateTrack's pattern: extern "C" with ORNIVEX_API and ORNIVEX_CALL, fixed-width integer arguments, and Result to map the internal status to an int32_t. I'd rather keep two separate functions than one generic frame call with a track-type switch, since video needs the keyframe flag and audio doesn't. I'm leaving null handles, null data, a zero size and non-monotonic timestamps to the internal append functions, though that still needs a look. Tests should append frames after creating tracks and check the return codes, including calls with no matching track.